When a statement is first translated, each column it compares with a value still costs more than it should. The store already keeps the column's declared type as UTF-8 text, yet that text is copied into a fresh Qt string only so the translator can check whether it names a date type. The check should read the type as the store keeps it, without that copy. Dates must still be recognised in any case, with DATE or TIME anywhere in the type.

Right now translate takes a DeclaredTypeOf callback that returns the column's declared type as a QString. The SQLite connection gets that type from sqlite3_table_column_metadata as a UTF-8 char pointer and wraps it in QString::fromUtf8. The translator then calls isDateType on it, and all it needs from that string is one bool. So the allocation and decoding happen once per compared column on a statement's first run, only to be thrown away. Asking the store the narrower question, whether this column holds dates, removes the string. I'm changing the callback to IsDateColumn, which returns an optional bool that is nullopt when the table has no such column, and I'm updating translate's parameter and its comment to match. The connection then answers from the bytes SQLite already holds.

That requires an isDateType overload for QByteArrayView. Rather than duplicate the hand-written ASCII upper-casing from the QString version, I'll make it a template over the character type. It gives up (nullopt) on any byte or code unit of 0x80 or above, or on a type longer than its 32-character buffer. In those cases the byte overload decodes to QString and falls back to the case-blind search, so behaviour stays the same as before. I need to cast to the unsigned type so that UTF-8 bytes with the high bit set aren't read as negative. Tests should run the existing date-type cases through both overloads: any case, the word anywhere in the type, non-ASCII types, and over-long types. Any other callers that pass a typeOf still need a look.